The PIM editor tests run the full shared table of typed dates through the date popup, once for every date order. That typing is already covered by the date edit's own tests, and the same table is also run by the expense dialog tests, so the popup suite is slow and repeats itself. Keeping them apart from it also keeps these suites independent of each other. I want the popup test to cover only what the popup adds. That means "Set" taking a date still being typed, a refused date keeping the popup's date, and closing.

Today the popup has two tests. popupDate covers the buttons: "Set" after the editor's date is set programmatically to 1 June 2024, "Today", "None" from a null date, and closing the popup. popupDateTyped loops over ymrtest::dateOrders() and ymrtest::typedDates() from the shared typed-dates header. For every order and every entry it types the digits and then clicks "Set". It ends with three hand-written rows for "Set" pressed mid-entry. Almost all of those rows exercise the date edit's digit handling, not anything the popup does. The date edit test builds the same matrix, and the expense dialog test does too.

What the popup itself decides is small. "Set" takes whatever is in the field. A whole date that is refused at its last digit leaves the edit on the date it had, so "Set" returns true with that old date. A partial entry that cannot exist, such as day 31 while April is shown, makes "Set" refuse: the popup stays open, the hint label (found by YMDateTimeEdit::hintName()) shows, and the field goes back to its date. Closing then returns false and keeps the given date. Day and month typed before "Set" complete against the shown year. These few cases are what I want to keep. The date edit's own test keeps the per-order matrix.

Rather than keep two popup tests, I fold the typed cases into popupDate as extra rows. I add a "keys" column and a "refused" column. When keys is empty the lambda sets 1 June 2024 as before; otherwise it types the keys. Either way the "Set" press becomes QTest::mouseClick on the button instead of click(), so it arrives as a user's click, with the focus change that implies. Closing happens only if the window is still visible, which covers both the "closed" row and the refused partial entry. I read the hint and the editor's date after the press. The existing result and after columns already express true with the old date, false with the given date, and the completed date. That is why a separate "stays" flag is not needed: a refusal without a result is the staying case.

I fix the date order to d/m/y with ymrtest::setDateSettings(false, 273) for every row. The button rows did not set it before, and they do not depend on it. Dropping the order loop means the "month and day" row under order 266 goes. Order handling is tested at the edit, and here one order is enough to show that "Set" completes a partial entry. The typed-dates include becomes unused in this file and goes too. The other suites are dropping it as well, so whether the header itself can go still needs a look across the project.

Edge cases to keep straight: the "29 February 2025" row has refused true but result true, with the date still April 15. That row proves that a refusal at the last digit does not block "Set". The "day 31 of April" row is the only one where shownAfter is compared, guarded by refused and not result. The "none from a null date" row must still skip the shown check, because the given date is invalid.

The test should pin down, for each row, the return value, the hint's presence, the date given back, the time edit being hidden, and the shown date on opening. For the refused mid-entry case it should also pin down that the field is back at the given date.